When a row is added to the list, as happens on every lap in the stopwatch's lap list, the whole visible list is laid out and repainted again. Usually the new row lands below the rows already in sight, so this work is wasted, and it grows with a long or frequently updated list. I want an added row to repaint only what it actually changes: the new row and the empty slots below it when they are in sight, plus the scroll bar when its look changes. What ends up on screen after each lap, after scrolling to the end, and after a reset must match exactly what a full repaint would draw.

Today ListView leaves row-count changes to QTableView. The vertical header's sectionCountChanged drives the protected rowCountChanged slot. For a table view that slot lays everything out again and repaints the whole viewport. Our ListModel only ever appends rows at the end (ListModel::Append), and every row has the same height. So when a row is appended, the rows above it do not move. Only the new rows, the slots below them (whose row numbers shifted) and perhaps the scroll range need work.

My plan is to swap that connection in the constructor after setModel. I'll drop the old-style SIGNAL/SLOT connection that QTableView makes and connect sectionCountChanged to my own private RowCountChanged. Any shrinking count (a clear), and any change while the view is hidden, still goes to Qt's rowCountChanged unchanged. When the list already runs past its bottom edge, is not scrolled to the end, and scrolling is per item with a positive row height, I set the range myself: zero up to after minus the number of rows that fit, with that count clamped between one and after. That mirrors what Qt's layout sets for rows of one height. In every other case I call updateGeometries, because the scroll bar may appear. If the header offset then moved, which happens when the list sat scrolled to its end, I repaint the whole viewport. Otherwise I repaint from rowViewportPosition(before), floored at zero, down to the bottom, but only if that top is inside the viewport.

The scroll bar also has to redraw only when its look changes. I probably need a ListScrollBar subclass for that, and it must be installed before setModel so every range the view sets lands on it. setVerticalScrollBar throws away the view's connections to the old bar. So I have to connect actionTriggered and valueChanged to verticalScrollbarAction and verticalScrollbarValueChanged again, or scrolling would stop following the bar. Whatever ListScrollBar does inside still needs a look. The header declaration also needs the new private method.

The edge cases are the crossings between regimes: the first row that falls out of sight (the bar appears), the point where the handle reaches its smallest size and stops changing, appending while scrolled to the end (everything shifts up), and appending after a reset. A clear goes through Qt's full path. I also have to keep the range formula consistent with Qt's own result, or later scrolling would disagree.

The test should grab the window after each step and compare it pixel for pixel with a grab taken after a forced repaint. It should cover the first lap, the last row in sight, rows below sight, a long list, scrolled to the end plus more laps, a very long list, a reset, and laps after the reset. Reporting the first differing pixel and its colours will make any failure easy to locate.